The search path's error messages do not say where it looked. A missing name reads only "b: no such entry", and a refused name gives just the name and its fault. A mount point that fails the name check gets a reason with no source and no fault, and a file that is not a folder, an archive or a module surfaces as the module reader's own complaint. Every message should take one form: "<source>: <name>: <reason>" for a name and "<source>: <reason>" for a source. The search path should be named by its sources in search order, so that users and callers can tell which mount failed them.

Today the helper `Refused` builds "<name>: name refused: <fault>" from the name alone. `Mounts::First` ends its search with "<name>: no such entry". `Mount` refuses an unsafe mount point with "<point>: name refused" and gives no fault at all, so it is out of step with `Refused`. `LoadSource` tries a folder, then an archive by its magic, then falls back to `ModuleSource::Load` and returns whatever that reader says. So a plain text file ends with a module-only kNotAModule message. The command-line mount code probably papers over that by rewriting kNotAnArchive and kNotAModule into its own "cannot be mounted (...)" text, and other callers of the library don't get that wording.

For a lookup, the source is the whole search path, so I need one way to show it. I'll give `Mounts` a `Shown()` that renders "search path (a, b, c)" in `order`, which is search order. A folder mounted with append false then appears first. Each source goes through `RedactUrl`, so URLs are redacted just as they are in source messages. A long path would make every message huge, so I'll cap the list at four sources and add " and N more". An empty path says "search path (nothing mounted)", because "search path ()" reads like a bug. That case matters because `Open` with nothing mounted must still give a complete sentence.

`Refused` gains a leading `source` argument. `Open`, `GetSize` and `List` pass `Current()->Shown()`. `Mount` passes the redacted source path with the mount point as the name, which also gives the mount-point refusal its fault text ("is absolute") for free. I considered a separate mount-point message, but reusing `Refused` keeps the single "<source>: <name>: <reason>" form that the task asks for. The kNoSuchEntry text in `First` gets the same `Shown()` prefix. Refusals that `First` reports from inside a source keep whatever text that source gives; I'm not touching them.

For the not-a-source case, the module reader is the last of three readers, so only at that point do we know all three declined. When `ModuleSource::Load` fails with kNotAModule, I'll replace `why` with a new `RXM::NotASource(source)`. It keeps the kNotAModule code and says "<source>: cannot be mounted (not a folder, a KYMF archive or a Windows module)". Other module failures, such as a refused open through the System, keep their own words. Keeping the code unchanged means callers that switch on it still work.

Other code follows from this. `NotASource` goes beside `NotARegularFile` in the status helpers and redacts the source. The command's `MountAll` no longer needs to rewrite the local case. It should just report `why`, and keep only the remote kNotAnArchive wording, since there a server's answer may be the cause. Existing tests that expect the bare "b: no such entry" and "../a: name refused: ..." texts need the search-path prefix.

A test should pin the exact strings for several cases. It should check `Open` on an empty path. It should check a kNoSuchEntry and a ".." refusal with a folder mounted first and two archives after, so the order in the prefix is checked. It should check mounting a plain text file, expecting kNotAModule with the three-reader text. It should check mounting an archive at "/abs", expecting "<archive>: /abs: name refused: is absolute". Each case should check the code as well as the text.